Removing the item folders blocks the thread that serves Tidemark. When a prepared item is dropped, its whole folder is deleted recursively on that thread. Before every served request, and after a discard, the folders of items handed over earlier are walked for empty subfolders on that thread too. With many items or large attachments, Tidemark's requests wait behind disk work that has nothing to do with them. Folder removal should happen in the background and keep today's rules: a dropped item's folder goes entirely, and a handed-over folder goes only once it is empty.

Today `ItemPreparer::Drop` calls `QDir::removeRecursively` on the job's `trace.fileFolder` when that is not empty. `RemoveEmptyHandedFolders` runs a file-local `RemoveEmptyFolders` on each entry in `handedFolders_`. That helper collects every subdirectory with a `QDirIterator`, sorts the paths longest first, and calls `rmdir` on each and then on the root. Any folder that still exists afterwards stays in the list for the next attempt. It runs at the start of `ServeAnnounced`, at the end of `DiscardAll`, and in the destructor after the worker joins. All of this is synchronous on the serving thread, which is the cost I want gone. A recursive delete of an extracted message or a directory walk per request is pure latency for Tidemark.

I'll send the work to a folder sweeper with its own thread and keep a reference to its shared instance in the preparer. I'm not giving each preparer its own thread, because preparers can nest (`previous_`) and a shared sweeper lets removals outlive a short transfer. `Drop` becomes a discard request for the folder. The handed folders are passed over all at once with `std::exchange`, which leaves `handedFolders_` empty and holding only folders handed over since the last request.

That changes who remembers leftovers. Until now, a folder that Tidemark still had files in stayed in `handedFolders_` and was retried at the next request. After the exchange the preparer forgets it, so the sweeper must keep, or re-check, folders that are not yet empty. I still need to look at how it does that. The empty-only rule must stay exact: a file still present belongs to Tidemark and must never be deleted by the sweep. `Drop` used to skip an empty `fileFolder`, so the discard call must also treat an empty path as nothing to do. An empty path must never turn into a recursive delete of the current directory.

The destructor replaces its last sweep with a flush of the sweeper. I expect that to wait for queued work to be done, not just queued, before the preparer goes. I'll update the header's thread note to say folder removal runs on the sweeper's thread.

Tests should pin down four things. A dropped or discarded job's folder is gone after a flush. A handed folder with a remaining file keeps the file and the folder, and the folder goes at a later sweep once the file is removed. Empty nested subfolders are removed deepest first. An empty folder path removes nothing.